Nothing shows what happens when a server-engine program loses its primary and a standby is promoted in its place. When the connection names both hosts and asks for the writable one, the program, with its workspace and recordset still open, should go on with its next action on the new primary. A read should simply run again there without the user ever seeing an error. Nothing committed before the loss may be missing, and writes should go on working. Without this, a failover becomes a crash or a lost record in front of the user.

Today the test helper `ServerProprio` can only start one cluster: its constructor runs the script with `avvia` and reads the connection string from its output, and the destructor runs `ferma`. It can also freeze and resume processes. It cannot start a standby, stop a server abruptly and on purpose, or promote anything, so a failover cannot be staged. I plan to give the constructor an optional primary, which makes it a streaming standby that the primary waits for at each commit. Without that synchronous wait, a record saved just before the crash could be missing on the standby, and the test could fail by chance. I am also adding `Spegni` and `Promuovi`. The script itself probably needs new `replica` and `promuovi` commands, which still need a look.

The start-up code and the new promote step both run the script and must fail loudly, so I am moving that into one `Esegui` helper. It also rejects a crashed script, not only a nonzero exit code, and its error message names the arguments. The destructor simply calls `Spegni`, so a cluster already stopped in the test gets `ferma` a second time, and that has to be harmless.

The test builds a multi-host string from both servers with `target_session_attrs=read-write` and saves record 1. It then stops the primary, promotes the standby, and tries `Seek` up to three times while counting failures. It pins down that no failure is seen at all, that record 1 is found, and that saving record 2 succeeds, so the table reads exactly 1 and 2.